After /INSTALL, the service cannot flush the folders it writes in. Opening a data folder to flush the new name of an archived document is refused, so a rename survives a power cut only as far as the file system's journal keeps it. The installed folder rules should let the service flush the folders it works in, and still never let it change those rules.

Today flushFolder opens the folder with GENERIC_READ | GENERIC_WRITE. dataFolderAcl gives the service only kReadExecute and kCreateEntries on the folder itself, the latter being 0x1200a7 in the expected SDDL. That mask lacks the attribute and extended-attribute write bits that GENERIC_WRITE maps to, so the open fails and the service gets kFolderFlushRefused. FlushFileBuffers documents GENERIC_WRITE as the only right its handle needs. I will open with GENERIC_WRITE alone and grant FILE_GENERIC_WRITE, under a named constant kFolderFlush, on the folder itself with no inheritance. That is narrower than giving modify rights, and it adds nothing inherited to the files.

The same grant belongs in the other branch of giveAccess, where a shared or configured folder keeps its rules and only gains entries. The report wording there and in the own-folder branch should mention the flush. The checking tool should try the flush the way the service does and warn when it is refused. In the test, the data folder's own ACE becomes 0x1201b7. For every case marked serviceWorksIn, the service's own rights must include all of kFolderFlush, and the existing check that WRITE_DAC and WRITE_OWNER stay denied must still pass. The Log folder's expected rules still need a look.